In the discount window, the top row and the batch controls do not fit once buttons size themselves to their captions. The "加载活动" and "创建活动" buttons can crowd each other and run toward the log box that starts at x 706, and the "批量移除" radio reaches past the right edge of its 153-pixel action panel, so part of it is cut off. Every control in these rows should show in full, with no overlaps, and the row should still end before the log box.

Right now the activity combo box spans x 73 to 545. The load button starts at 554 and the create button at 630, each given a width of 60. The log box starts at 706. Buttons grow to fit their captions, so 60 is only a minimum. The create button can grow by just 16 pixels before it reaches the log box, and the load button has about the same room before it runs into the create button. The batch button also sits at 630 under the create button. Inside the actions panel, the remove radio sits at 82 with a width of 72, so it ends at 154 in a panel only 153 wide.

I'd rather not move the log box or widen the window, since that would reshape the whole top of the group box. The combo box has more width than an activity name usually needs. I'll make it 14 pixels narrower so it ends at 531, then move the load button to 540 and the create button to 620. That gives each button a bit more room to grow and keeps the row short of 706. The batch button moves to 620 as well so it stays in line with the create button; the actions panel still ends at 618, just before it. The remove radio moves to 78, so it ends at 150, inside the panel. I'll add a short comment explaining why the combo box gives up the space.

A test should build the window and check several things. Both buttons' right edges, after they grow, should stay below 706. The load button should end before the create button starts. The combo box should end before the load button. The remove radio's geometry should lie inside its parent panel.